The single-slice panel keeps its own copy of the calculation and display regions, and it keeps the "At Once" choice to itself as well. None of these go through the shared settings, so command lines, setups and the panel can disagree about them. They should all live in one place, with change notification. A display region should count only once it has been set, and a region change should send one notice, not one per corner.

Right now setCalcRegion writes the four corners and then CalcRegionSet, one at a time. Each write sends its own changed signal, so a listener can react to a region that is only half updated. setDisplayRegion writes the corners but has no flag at all, so nothing can tell a deliberately set display region from the defaults. Before, the panel tracked crSet itself and pushed the values straight into its fields. The CT1 mode choice had no key either.

I'm adding DispRegionSet just before DispX0, which puts it right after CalcZ1. That way the panel can check whether a key lies in the range DispRegionSet..DispZ1. I'm also adding Ct1AtOnce with a default of true. A private setRegion helper writes the five values while a QSignalBlocker is active, then emits a single changed signal, keyed on the region's first key, and only if something actually differs. I have to be careful with the bounds: the helper writes first plus 0 through 3, and it compares values as doubles. A test should check three things: setting a region emits exactly one notice, setting the same region again emits none, and the set flag ends up true.